On a memory card (FAT and exFAT), the test for Keep It covers two cases: a Keep It that is stopped part way, and a photo where Keep It never happens. It does not cover the ordinary case, where the user answers Keep It and the save runs to the end. That path should also be checked on a card. The earlier copy should become a visible file of its own, named beside the photo, with exactly the cached contents. The user should be told about it once, and the next open should show no leftovers and say nothing more about it.

The card test loops over FAT and exFAT. For each, it walks a `Stopped` enum: `kWritingTheVisibleFile`, `kAfterNamingIt` and `kNot`. For the stopped cases it finds the single copy in the cache and checks it equals the original. It then writes the user's answer into that copy's save mark by hand, as Keep It would before writing anything, to stage a Keep It that was killed part way. Next it runs the driver twice, `next` and `after`. It expects `next` to finish the job silently, with no "The Last Save Was Interrupted" or "An Earlier Copy" text. It expects `after` to report no hidden name on the card and no "kept as". What it never does is let a live run answer Keep It and carry it through uninterrupted on a card.

I want a fourth value, `kNotStopped`, to cover that. The naming beside `kNot` is awkward. As I read it, `kNot` is the case where Keep It never happens, so `kNotStopped` is the one where Keep It is answered and allowed to finish. I will insert it before `kNot` and add it to the loop. This shifts `kNot`'s integer in the `SCOPED_TRACE` output, which is harmless.

For the new case I do not want to forge the mark. The real program should write it. So `kNotStopped` shares the first part with the stopped cases: locate the cached copy and check it holds the original. Then, instead of writing the mark, it sets `ZO_TEST_ANSWER` to "Keep It" so that the `next` run answers the dialog itself. That means the mark-writing code has to move into its own block that runs only for `kWritingTheVisibleFile` and `kAfterNamingIt`. That block recomputes `inCache` from `copiesIn(cache.path())`, because the earlier list lives in the block above.

The answer must apply only to `next`. I will call `qunsetenv` straight after that run, so `after` behaves like a plain reopen and can show whether anything is told a second time. It also keeps the variable from leaking into the next loop pass or the other card kind. If an assertion aborts between setting and unsetting it, the variable could persist. That only happens on a failure that is already reported.

Some expectations need adjusting. In the `kNotStopped` run the dialog is meant to appear and be answered, so the checks that `next.out` lacks "The Last Save Was Interrupted" and "An Earlier Copy" must be skipped for it. The later checks should hold for every non-`kNot` case, and I need them to. `next.err` must say the photo "is kept as" the visible "p (earlier contents).tif" path, "a file of its own". That file must hold exactly the kept bytes. `after` must mention neither a hidden name on the card nor "kept as" again. The `continue` branch that expects the hidden file to remain stays as it is. It is probably the `kNot` case.

Alongside this, the leftover-settling test elsewhere now also runs on a plain folder on the disk, not only on the two card kinds. That test is separate. Here the point to pin down is that a full, uninterrupted Keep It on FAT and exFAT ends in the same state as a resumed one: the same visible name and the same contents, announced once and quiet afterwards.